The video start code finder reports each start code with the position of its prefix and the field bytes that follow, but a listener cannot tell where those field bytes actually sit in the file, nor whether the prefix, the code byte and the fields form one unbroken run of bytes. When a start code or its fields cross a piece boundary, other bytes may lie between them in the file. Listeners that want to rewrite or cut a start code in place need this. Each reported start code should carry where its field bytes begin, how many it holds, and whether the whole thing is contiguous in the file.

Today `Found` records a start code with its prefix position (`first`) and its payload offset, copies whatever field bytes follow in the same piece, and `Feed` tops up any shortfall from later pieces before `TellReady` hands finished codes to `listener_.StartCode`. File positions are known at every step through the `position` argument of `Feed`, but they are thrown away once the bytes are copied. So a listener sees the field bytes but not where they came from, and cannot tell whether a piece boundary, with other bytes between pieces, fell inside the start code.

I want each reported code to say where its first field byte lies, how many field bytes it holds, and whether everything from the prefix to the last field byte is consecutive in the file. The cheapest test is to track the position of the last byte gathered for each pending code. Since positions only rise through the payload, the run is unbroken exactly when that last byte stands at the prefix position plus three (prefix length) plus the field count. That reduces to one comparison in `TellReady` and avoids keeping a list of segments. When no field bytes are wanted, the last byte is the code byte itself, so I start `last` at the code byte's position. The comparison then holds when the code byte directly follows the prefix.

To do this, `Found` needs the file position of the code byte and of the bytes behind it, separate from the prefix position. The prefix can end in an earlier piece, either through `codeNext_`, where the code byte is the first byte of the new piece, or when the prefix straddles a boundary and the code byte comes at `k + 1`. In the first case the code byte sits at `position` and its fields at `position + 1`. In the second it sits at `position + k + 1`. Both calls need updating, and the `StartCode` struct in its header needs the new members, probably `fieldsPosition`, `fieldCount` and a contiguity flag.

In the top-up loop in `Feed`, a pending code that already has all it needs takes zero bytes. Without skipping it, its `last` would be overwritten with `position - 1` and the result ruined. So zero takes must be skipped. The fields position is set only when the first field byte arrives, whether that is in `Found` or in a later `Feed`, and `fieldCount` follows `have` each time.

Tests should cover a start code wholly inside one piece, which must be contiguous with the right field position and count. They should cover fields split across two pieces whose positions adjoin, which must still be contiguous, and the same split with a gap between pieces, which must not be. Prefix and code byte split across pieces with and without a gap need checking too, as does a code that wants no fields, which should report a count of zero.